The window tests reach straight into the main window's members: its dispersion graph, its buttons, its line edits, its list of review fields. Every test therefore fixes how the window stores its widgets, so those members cannot be moved behind a private part or reorganised without rewriting every test file. The dispersion graph tests should find each widget the way a user or a screen reader does, by the name or label it shows. They should keep checking exactly what they check today, so the window's internals can change freely while the tests guard its visible behaviour.

Today the dispersion graph tests read `window->dispersionGraph`, `window->linearButton`, `window->gaussAmplitudesButton`, `window->equalAmplitudesButton`, `window->startButton`, the edits `waveCountEdit`, `kMinEdit`, `kMaxEdit`, `frameRateEdit` and `durationEdit`, and the vector `window->reviewFields`. Even the `Graph()` helper that grabs the picture goes through that member. The assertions themselves are fine. The problem is the route they take: each one depends on a member name and on the member being reachable from the test. I want to tidy the window class, and that is blocked as long as the tests are written this way.

The fix I prefer is to look widgets up by what they present. The buttons already carry accessible names, such as "Amplituder: Lika", "Amplituder: Gauss", "Linjär" and "Påbörja simulation", and `AmplitudeButtonsActAsAPair` already asserts one of those names. The edits have labels like "Antal vågor:", "Vågtal: Min", "Vågtal: Max", "Upplösning [1/s]:" and "Längd [s]:". So the shared `test::WindowTest` fixture should probably offer a button lookup and an edit lookup by that text, a graph lookup, and access to the review fields as a whole and by index. This file then uses those helpers throughout, starting with `Graph()`.

I could have added public getters to the window instead. That would still tie the tests to the window's shape. Looking widgets up by name has a second benefit: a test fails if a label or accessible name drifts, and those are exactly what a screen-reader user depends on. The other window test files, for the main window, saving animations and playback keys, should change the same way, and there the fixture probably also needs access to the parameter panel, the progress panel, the run view and the playback timer. Where a member really is internal, such as the timer or `showNextFrame`, I would still expect a narrow accessor rather than a name search. How that accessor reaches into the window still needs a look.

There are edge cases in the lookup. A name must match exactly one widget. "Amplituder: Lika" and "Amplituder: Gauss" share a prefix, so the match cannot be by prefix. The lookup should also fail loudly when nothing matches, rather than hand back a null that crashes later in `Click` or `setText`. Review fields are located by position, so the indexed lookup must keep the same order as `reviewFields`. Otherwise the comparison loop in `AmplitudeButtonsActAsAPair` would pair the wrong texts.

The label strings are Swedish and contain non-ASCII characters such as "Linjär" and "Vågtal". The helper must compare them in the encoding the source literals use. `Velocity(...)` values and the decimal separator are untouched by this work, so the tests that depend on locale behave as before.

Every assertion in this file should stay the same. That covers the graph geometry 728, 414, 377, 156, the 51 dots, the 6 dots after the backspace, the changed tangent, the empty frame for texts that are not numbers, the single "Floating point division by zero" message, the button geometries, and the Gaussian run with 6 sets. If these all pass unchanged through the new lookups, the refactor is shown to preserve behaviour. The lookup helpers themselves need one check that an unknown name fails the test clearly.